When the program starts, it moves its own executable aside to a "-prev" name and puts a fresh copy at the original path. If that copy cannot be written in full, for example because the disk is full, a truncated executable can end up at the program's path, and the next start fails. Two starts at once can also write over each other's copy. The program's path should only ever hold a complete, executable image. A copy that cannot be finished, or a "-prev" name that cannot be replaced, should leave the original untouched with no stray temporary files. Overlapping starts must not corrupt each other's copy.

Today exe_rename_dance moves the running executable out to "<name>-prev" and copies it back to its own path, and it renames the file back when the copy fails outright. The existing FailedCopyRenamesTheFileBack test covers only that clean failure. The weak spot is a copy that starts and then stops partway, as when a disk fills. As far as I can tell, the bytes are written straight to the program's path, so a short write leaves a truncated binary there. The next start then has nothing runnable. The sequence of steps also assumes only one start runs at a time.

I want the copy to be finished before anything is renamed. The copy should go to platform::temp_path_for(exe), be written and closed, and keep the owner's exec bit. Only then should exe move to the previous name and the temp file move into exe. I will put that step in the platform layer as swap_in_copy(exe, prev) so exe_rename_dance only calls it. If writing the temp file fails, exe has not been touched yet, so there is nothing to undo; the temp file just has to be removed. I considered writing in place and checking the size afterwards. That still leaves a window in which the program's path holds a partial file, so I rejected it.

Because the temp path is fixed, two starts can meet there. I will take an exclusive, non-blocking flock on the temp file before writing. If another process holds it, the call fails with "lock temporary copy: " followed by the OS error, and it touches nothing: not exe, not the other process's partial temp, and no "-prev". A temp file left by a start that was killed carries no lock, so the next start truncates it and writes it again. The rename into "-prev" can fail too, for example when that name is a non-empty directory. In that case the original must stay as it is, and both temp paths, for exe and for the prev name, must be gone afterwards. The files opened should probably be created owner-only, in line with the wider move to 0600 files.

Testing a short write needs a real resource limit. I will run the dance in a child process under a 64 KiB file-size limit with SIGXFSZ ignored, so writes past it fail with EFBIG as a full disk would, and use a 1 MiB image. The child needs helpers that fork a process and set the limit. These probably belong in a small shared test header rather than this file.

The tests should pin down the following. After the failed run in the child, exe keeps its full content and its owner_exec bit, and neither "host-prev" nor the temp file exists. Back in the parent, with no limit, the same call succeeds and both files hold the image. A stale 100000-byte temp file is replaced. With another holder of the lock, the call is refused with the exact error text, and exe, the temp file and the prev name are all unchanged. A "-prev" that is a directory leaves everything as it was.